Records that repeat an unrecognised field name are accepted today. Only a repeat of a known field is rejected. Any field name given twice in a record should be refused as a duplicate, known or not. Ambiguous input should fail loudly and not be half-read.

Right now each_field walks rec.fields, checks whether the key is in the known list, and skips unknown keys with a continue before it ever records the key in seen. So the duplicate check only runs for known keys. A record carrying some unknown key twice passes without complaint. That is inconsistent: the record is malformed either way, and silently tolerating it can hide typos or conflicting data.

The fix is to insert every key into seen first, before the known check. Unknown keys are still ignored and never reach f, but a repeat of any key returns the same "duplicate field" error. I'd keep one set rather than adding a second one for unknown keys, since the rule is the same. The comment needs updating to match. A test should check that a doubled unknown key is rejected, that a doubled known key is still rejected, and that a single unknown key is still ignored.